Two problems with floating toolbars. First, a double click on a bar's caption should dock or float the bar and do nothing else. Today the first click of the pair already acts as a finished move and drops the bar. The second click can then land on whatever control of the docked bar is now under the pointer, such as a toolbar button or the search combo. Second, when typing in a floating bar's text field opens a modal box, for example the message after a failed search, closing the box does not return the keys to that field. The docked bar does return them.

Start with the double click. A press and release on a floating bar's caption goes through the move tracker. When the tracker ends, it queues FinishDrag for the outline it computed. The press and release happen in one place, so that drop can reparent or reposition the bar before the second press arrives. mouseDoubleClickEvent then runs its own dock/float toggle on a bar that has already moved. The second press may also reach a docked button instead of the caption. The fix is to hold back the drop of a move that ended where it began, using the style hints' double-click distance as the test. The drop runs only once the double-click time passes with no second click. I'll add a single-shot fDropTimer to the bar, with the target, the has-target flag and the outline stored on the bar. DeferDrop fills those and starts the timer, and its timeout calls DeferredDrop inside GuardHandler. The tracker already queues FinishDrag, but a queued call can't be cancelled. A timer on the bar can be stopped, which is why the drop doesn't stay in the tracker's lambda.

Several things have to stop the timer. mouseDoubleClickEvent stops it before it queues its own reparenting, so the double click alone decides where the bar goes. Any new tracking should also stop it: BeginMoving, BeginSizing and TrackCloseButton. Otherwise a stale drop could fire in the middle of a new drag. The target is held in a QPointer, so a dock that goes away in the meantime turns into a null target. DeferredDrop probably needs to skip the drop in that case, the same way the existing lambda checks that there is no target or the target is still there.

Now the modal box. ActivationChanged clears fTypingField and refuses focus whenever the bar loses activation. When the bar becomes active without a typing field, it forwards activation to the parent form. A modal box opened from the field takes activation away. When the box closes, the window manager activates the form, which knows nothing of the bar's field, so the typing is lost. So on deactivation I'll check whether a modal is involved: either activeModalWidget is set or the newly active window is modal. If one is, I'll remember the field in fFieldBeforeModal and install an event filter on the parent form. If the bar itself becomes active again with no modal showing, ReturnTyping runs directly. If the form gets WindowActivate, I'll queue ReturnTyping through a QPointer guard. It has to be queued because the modal may still be tearing down during that event. The queued call checks again that no modal widget is active.

ReturnTyping clears the remembered field and removes the filter in every case, so nothing lingers. It gives up unless the bar is still floating and visible, still contains the field, and the field is visible and TakesTyping accepts it. Only then does it restore fTypingField, accept focus, set focus on the field and activate the bar's window. If the bar was docked while the box was open, or the field was hidden, the form just keeps the keys.

Tests should cover both problems. One double-clicks the caption of a floating main toolbar and search toolbar, positioned over each docked control. It should check that the bar docks back to its old position, that no action fires and that the combo popup stays closed. The clicks need to be timed as a real user's would be. The other opens a failed-search box from the floating bar's field and checks that keys typed after it closes reach that field.